When the Sass text holds bytes that are not well-formed UTF-8, the Dart Sass engine still compiles it. Dart Sass then shows U+FFFD in the CSS as if the text held that character. Instead, such text should be refused with a Sass error that points to the line and column of the first bad byte, so the user can find it and fix it.

Right now `DartSassEngine::convert` sends `request.input` to the compiler without checking it. Dart Sass reads UTF-8 only, so bad bytes quietly become U+FFFD in the output. I'll add a scan next to `placeInText` that walks the text one sequence at a time. It uses `sequenceLength` on each lead byte and requires every continuation byte to be 10xxxxxx. It rejects a sequence cut off by the end of the text. It also limits the second byte after E0, ED, F0 and F4, which rules out three- and four-byte overlong forms, surrogates and code points past U+10FFFF. Lines are counted on '\n'. Columns are 1-based and go up by one per sequence, so they count code points, not bytes. A return of line 0 means the text is clean.

I could let the compile go ahead and wait for it to fail. But protobuf would then log the bad string to standard error and fail the parse as a protocol error, with no place in the text. So I'll also mute protobuf's log handler in `decodeOutbound`. The tests should check that an 0xFF after "é" is reported at 2:8, which proves "é" counts as one column. They should also check that a surrogate, ED A0 80, is reported at 1:9.